When a save is killed partway through a large file, the old file survives, which is right. But the hidden temporary file that the save was writing stays in the folder forever, and repeated crashes pile them up next to the user's scripts. The next save into that folder should clear away such leftovers from saves whose process is gone. It must leave alone anything that only looks like one: other programs' files, a save of a copy that is still running, and folders. The existing kill test is also too impatient on a loaded machine.

Today a save writes its bytes to a hidden temporary beside the target. The test expects that name to begin with ".big.pl.vostrane-save-", then the saving process's pid and a dash. A killed save never finishes, so that file is simply left behind. Besides the kill coming while the save was writing, the existing test only checks that the target still reads "old bytes\n". It also gives up on seeing the temporary pass 1 MB after 2000 polls of 2 ms. A loaded machine can take seconds to build the 512 MB in memory before writing starts, so I raise the limit to 15000 polls. The limit is only there to catch a save that never begins.

For the cleanup I plan to have a save scan its destination folder for names of the form ".<name>.vostrane-save-<pid>-…". It removes one only if it is a regular file and that pid no longer names a live process. I prefer doing this at save time, in the folder being written, over cleaning at startup or sweeping other folders. The save already owns that folder, and a startup sweep would not reach folders the program is not opened on. Matching every ".big.pl.*" is too broad, because other editors use similar hidden names. Matching our prefix without the liveness check could delete the temporary of another copy that is saving at that moment.

The edge cases are in the names. A file with our prefix but a pid that is alive must stay; pid 1 serves here because it is always running. A directory whose name fits the pattern must stay too, and so must a file with a foreign suffix. A reused pid would make an orphan look alive. That only delays its removal, which I can live with.

The extended test first asserts that exactly one file besides big.pl is left and that it carries the killed child's pid. It then plants the three look-alikes and saves a different file, other.pl, into the same folder. It expects everything outside the kept set to be gone, and every kept entry, including big.pl and other.pl, still to exist. That shows the cleanup is not tied to the target's own name. I rename the test to say both things it now proves.